The steady mixer keeps state for the whole process. One coefficient scratch buffer and one selected SIMD path are shared by every caller. Two renderers mixing on different threads can overwrite each other's coefficients and produce wrong audio. Choosing a mix path for one renderer also changes it for all the others. The public library promises that songs can be shared across threads, that each renderer owns all of its scratch memory, and that the same song and options always give the same bytes. The mixer should keep that promise: each renderer mixes independently with its own path choice, and concurrent renders match sequential ones exactly.

Today the SIMD build has a file-scope array, `steady_coefficients[4][STEADY_CHUNK_FRAMES + 24]`. `fill_coefficients_one_by_one` writes the cubic coefficients into it. The AVX2 `compute_coefficients` writes into it too, and `mix_chunk` then reads it back through `pick`. Path selection is global as well. A static `vector_path` function pointer is set once from `best_vector_path()` and can be reassigned at any time by `select_steady_mix_path`. `mix_steady_run` calls whatever that pointer holds and then finishes with `mix_frames_scalar`.

That is the whole problem. Two renderers on two threads fill and read the same coefficient rows at once. One thread's `pick` can read values the other thread just stored. Nothing crashes, but the audio quietly changes, and that breaks the byte-exact promise. Changing the path is a data race on a plain function pointer, and it also changes every other renderer in the process.

I will pass the scratch explicitly. `fill_coefficients_one_by_one` and `compute_coefficients` take a `double (*)[STEADY_CHUNK_FRAMES + 24]`. `mix_chunk` takes its rows from `run->scratch->coefficients`. The path becomes a field of the run, `run->path`, and `mix_steady_run` dispatches on it. I considered making the array `thread_local`, which would be a smaller edit. It still leaves the path global. It also ties the memory to threads rather than renderers, while the header says a renderer owns all its scratch memory and is used by one thread at a time. A lock around the path would serialise renderers for no gain. The only thing still worth sharing is the answer to "which path does this CPU support". That never changes, so a function-local `static const` inside `best_steady_mix_path` computes it once. C++ guarantees thread-safe initialisation for it, and it is read-only afterwards.

There are some edge cases. `steady_mix_path_available` now also reports `STEADY_MIX_BEST` as available. However, `mix_steady_run` has no branch for BEST, so a run carrying BEST would silently mix everything on the scalar path. That gives correct output but is slow. Whoever builds the run has to resolve BEST through `best_steady_mix_path` before storing it. In a build without `TAMSEL_HAVE_SIMD_PATHS`, only scalar and BEST report as available and the field is simply ignored. The comment about `__builtin_cpu_supports` returning a mask still applies; the `!= 0` comparisons stay.

Several other places have to change with this. `SteadyRun` needs the `path` field and a `scratch` pointer to a struct holding the coefficient rows, and the renderer must own that struct. The AVX-512 kernel probably reads `steady_coefficients` too and needs the same treatment; I still have to check it. Every caller of `select_steady_mix_path` must move to a per-renderer option that is checked against `steady_mix_path_available`. The renderer-creation code in the new public API is probably where an unavailable path gets rejected.

A test should render one song on several threads at once and compare each result byte for byte with a single-threaded render. It should also render with each available path and confirm all paths give identical output. It should check that asking for a path the CPU lacks is refused at creation. Finally, it should check that BEST resolves to a concrete path, so it never falls back to scalar by accident.